The simulated NTAG chip gets two counter details wrong. Its NFC counter wraps from FF FF FF back to zero instead of staying there. An NTAG212 also counts reads and answers READ_CNT, although on that model the counter bit in the ACCESS byte is reserved. Tests need the chip to behave like the real parts.

Right now CountFirstRead bumps nfcCounter_ with a mask to 24 bits, so it wraps past FF FF FF. It gates on HasConfiguration(), which is probably true for every NTAG21x. READ_CNT is gated on ntag21x. Together these let an NTAG212 with bit 4 of ACCESS set count reads and answer the command. That is wrong: on NTAG210 and NTAG212 the bit is reserved.

I want one predicate, HasNfcCounter, that is true only for 213, 215 and 216. Both CountFirstRead and the READ_CNT dispatch should use it, so they cannot drift apart. Other ntag21x commands such as PWD_AUTH and READ_SIG keep their ntag21x gate. The counter should stop incrementing once it reaches 0xFFFFFF. The FastReadSignatureAndCounter test should cover both changes. It restores the counter to 0xFFFFFF, reactivates, reads, and expects FF FF FF back. It then writes ACCESS 0x10 on an NTAG212, reads, and expects READ_CNT to NAK while nfcCounter() stays at 0.